Exporting the table of values to an HTML page has two problems. The date in the page follows the machine's language, so an English or German system puts "Sat" or "Sa" into an otherwise Spanish page. The date should always read like "sáb, 12-dic-26", while numbers keep the user's decimal sign. The other problem is the failure message, which always says "El archivo queda como estaba", even when nothing was there before, for example in a folder that does not exist. It should make that promise only when a file really existed. A full disk must also leave the earlier page whole, with no stray files beside it.

Today `TextoFecha` formats the date with a default-constructed `QLocale`, so the day and month abbreviations come from whatever language the process runs under. The rest of the page is fixed Spanish text, so on an English or German machine the date line mixes languages. The fix is to format the date with an explicit Spanish/Spain locale. The decimal numbers in the table cells should keep using the user's locale, because that is a matter of the user's habits, not of the page's language. So the change belongs in `TextoFecha` only and must not spread to the number formatting.

The failure message in `Exportar` always ends with ". El archivo queda como estaba." That sentence is true when a regular file was there and the write failed. It is false when the target is a directory, or when the path runs through folders that do not exist, because then there was never a file. I will check `QFileInfo(ruta).isFile()` before attempting the write and keep the sentence only in that case. Otherwise the message simply ends with a period. The check has to happen before writing, since after a failure the state of the path says nothing about what was there.

`GenerarTablaHtml` currently carries its own writer. It checks that the target is absent or a regular file, then writes a BOM and the UTF-8 text through a `QSaveFile`, cancels if the byte count falls short, and commits. That duplicates what the project's whole-file writer, `APIs::GuardarArchivo`, is meant to do. Delegating to it gives one place that decides how a full disk or a non-regular target is handled, instead of two writers that can drift apart. With that, the local `EsArchivoRegular` helper and the `QSaveFile` include can go. I still need to confirm that `GuardarArchivo` rejects an empty path and a directory the way the old code did, because `Exportar` relies on a false return in both cases.

The tests need to pin several things down. For the language, I will loop over en_US, de_DE and the C locale under a `LocaleFijo` guard. Each pass checks that `TextoFecha(kFecha)` is "sáb, 12-dic-26". It also checks that the date line of the full page, line 21 with its 20 leading spaces, carries that text, and that line 9 still contains 0.5 formatted in the active locale. That last check proves the decimal sign stayed the user's.

For the message, the existing directory-in-the-way case becomes a loop that also covers a path under "no/existe". Both cases now expect the short message. The test must also show that no "no" folder was created and that no expected message is left pending. The no-permission case is different: a real file sits there, so it should now expect the exact long message, not just a substring, because that is the case where the promise holds and the file reads "antes" afterwards.

Finally, I will add a disk-full case using `EnDiscoLimitado` with 1000 bytes, against a page asserted to be larger than 2000 bytes so the limit really bites. The export must report `Fallida`, show the warning and open nothing. The earlier page must stay byte-for-byte intact, and the folder must contain only "tabla.html", counting hidden files, so that no temporary file is left behind by the writer.